Today the updater only handles one logger per run: `update` takes a single `--logger` address and a file. A site has many loggers, so updating them one command at a time is slow and easy to get wrong.

The update command should accept several `--logger` options, or `--all` to search the site and update every logger whose version differs. It should also offer:
- a version filter (`--below`);
- a bound on how many loggers update at once (`--parallel`);
- going on after a failure;
- a dry run;
- switching off the post-update version check or the record of attempts;
- a wait for that check.

A `history` command should show past attempts, optionally for one logger. Bad combinations and out-of-range values must end with exit code one and a reason.

Right now `UpdateOptions` carries one `logger` string, and `Invocation` is a variant of only `SearchOptions` and `UpdateOptions`. The parser's test checks that `update.logger` equals "127.0.0.2". The command can only ever address a single logger, and there is no way to ask for past attempts.

I want the single case to remain the same command rather than becoming a separate code path. So I turn `logger` into a `loggers` vector, and a repeated `--logger` appends to it. I add a `Single()` predicate: it is true when there is no `--all`, exactly one logger, no `--below` and no `--dry-run`. The run code can then branch on that, and the existing one-logger behaviour keeps its output. This is better than adding a separate batch options struct, which would duplicate `file`, `version` and the common options.

The new fields and their defaults are:
- `verify` and `record`, both defaulting to true, with `--no-verify` and `--no-record` to turn them off;
- `verifyWait`, read in seconds from the command line, stored as milliseconds, default 60 seconds;
- `verifyInterval`, with no flag, which tests can shorten;
- `all`, `below`, `parallel` (default 8), `keepGoing` and `dryRun`.

History gets its own `HistoryOptions`, with an optional logger (IP or serial number) and `json`.

The edge cases the parser has to reject are:
- `--all` together with `--logger`, since these are two contradictory ways to name targets;
- a `--parallel` of 0;
- a `--parallel` of 65, so there is an upper limit, while 30 has to pass;
- a negative `--verify-wait`;
- `history --logger` with no value following it.

Each of these should hit the same "wrong command line ends with one and says why" path as the existing cases.

Beyond the parser, the update run has to handle a list, and tests that build `UpdateOptions` by braced initialisation need `{"127.0.0.2"}` in place of the bare string. The batch runner, version ordering for `--below`, the record file and the history command all probably need work elsewhere; I still need to look at how main dispatches the new variant alternative.

In the tests, I extend the full-options update case to assert the defaults: one logger in the list, `Single()` true, verify and record on, 60-second wait. A new test covers three things:
- a full `--all` invocation, checking every flag lands, `Single()` is false, `below` is S1.10, `parallel` is 30 and the wait is 5 seconds;
- a repeated `--logger`, which gives an ordered two-element list with `parallel` left at 8 and is not single;
- `history --logger SN0001 --json`, which parses into `HistoryOptions`.